Several places read a video stream's picture geometry on their own: the media probe, the shown-frame decoder, the media info dialog and the stream-facts probe used for splitting and joining. Each one looks up the display matrix and the sample aspect itself, swaps sides and aspect for a quarter turn, and falls back to square pixels in its own way. They can drift apart, and a turned or anamorphic clip could then be sized differently in the dialog, the thumbnail and the converter. One shared description of a stream's stored, turned and shown picture is wanted, used everywhere. Callers of the shown-frame grab should also be able to learn the geometry that produced the frame.

Today `ProbeOpened` fills `ST_MEDIA_INFO` with `storedWidth`/`storedHeight`, a `PictureTurn` from the display-matrix side data (`TurnOf`), and `sarNum`/`sarDen`. The sample aspect comes from `SampleAspectOf`, which wraps `av_guess_sample_aspect_ratio` and falls back to 1:1 when either part is not positive. When the turn swaps, it swaps the sides and inverts the aspect by hand. `DecodePicture` repeats the same steps for the shown image, using the same two helpers. The dialog does it a third time: it calls `av_guess_sample_aspect_ratio` and passes its result on without that square fallback, leaving any cleanup to `ShownPictureSize`. The stream-facts probe only copies the aspect when both parts are positive. That is four copies of one rule with small differences, which is where the risk lies.

I want a single value type, `PictureGeometry`, that holds the stored size, the turn and the stored pixel aspect, and is read once from a format context and stream with `PictureGeometry::Read`. It answers the questions the callers keep asking: `Turned()` for the size the converter hands to the filters, `TurnedAspect()` for the aspect after a quarter turn inverts it, and `Shown()` for the player's size. The shown-size computation that `ShownPictureSize` does now, stretching the side the aspect lengthens and returning the unstretched size when the result is not an allowed picture, has to keep working through it. `ST_MEDIA_INFO::ShownSize` becomes `picture.Shown()`. I keep `width`/`height` on the info, filled from `Turned()`, because other code and tests read them. I drop the stored fields, the turn and the sar fields in favour of `picture`. `ShownPictureSize` leaves the info header. The decoder still calls it with the turned aspect, and `SquarePixelSize` calls it too, so it must stay declared somewhere those files can reach, probably the new geometry header.

I could just share the two helpers I already have and keep the loose fields. But every caller would still have to remember to swap sides and aspect together, and that manual swapping is the error-prone part. Putting the swap inside the type removes it from every caller.

`DecodePicture`'s `shown` flag becomes a `PictureGeometry*`. When it is non-null, the image is turned and stretched as before, and the geometry is written out only after the image is checked to be non-null, so a failed scale does not leave a half-filled result. `GetShownMediaImage` gains an optional geometry out-parameter. When the caller passes none, it uses a local one, because `ReadMediaImage` treats a null pointer as "as stored". That null-means-stored convention is easy to break: `GetMediaImage` must pass nullptr.

Other code has to follow. The dialog's report collapses to `Read(...).Shown()`. `ST_STREAM_FACTS` gets a `picture` member, and `SameForConcat` compares the stored sizes and cross-multiplies the stored aspects. `JobArgs` gains `MeltTurn` and `SquarePixelSize` overloads that take the geometry, and the split job uses them. Edge cases: a zero or negative guessed aspect must become square, a mirrored turn keeps its flag, and a stream with no matrix is unturned.

The existing turned-stream test should check `info.picture.stored`, the turn's degrees and mirror flag, `TurnedAspect()`, `ShownSize()` and the turned `width`/`height`, for quarter-turned, mirrored and anamorphic inputs alike. It should also confirm that `GetShownMediaImage` reports the same geometry and an image of `Shown()` size.